Two tests in the ctl help/manual suite check the same help output and each calls Help() on its own. One checks that the manual documents every command the help lists. The other checks that the command list, including the button commands and the DEVICE note, comes before the "exit status:" section. Merge them into one test that reads the help text once and makes both checks, so the suite stays smaller without losing coverage.

Today ManualDocumentsEveryCommandTheHelpLists calls Help() and passes the result straight into HelpCommands. It compares the parsed commands with the set taken from the trx770ctl.1 man page. HelpListsEveryCommandBeforeTheExitStatus calls Help() again, finds "exit status:", and asserts three things: "  button list" comes before it, "DEVICE is mouse" comes before it, and "DEVICE is mouse" comes after "  button default". Both tests look at the same text, so I will fold the second into the first. Other test files are probably being merged the same way, since a mouse image load test and store test are also being combined.

In the merged test I keep the help string in a local named text, so it does not clash with the existing help set of parsed commands. I pass text to HelpCommands and run the position checks on it. The ASSERT_NE on the exit-status position stays, so that a missing section ends the test before the ordering comparisons run. Because it now comes after the man-page loop, those checks still run and report even if "exit status:" is missing. Every existing expectation is kept exactly.